When a procedure (either the text `.cmd` form or the compiled `.cmp` form) runs an operation such as `%zuz` and the operation's required answer lines run out at the `%` line, the program should stop that operation with its numbered "Málo parametrů" message and leave the relation file exactly as it was. This behaviour needs to hold and be covered by a test, so a short procedure can never silently act on a half-answered operation.

The test helper `run_program` reads back the screen dump with `to_utf8(slurp(...))`. If the dump file is already UTF-8, converting it again probably garbles non-ASCII text. The earlier assertions get by because they look only for ASCII words such as "hotovo", "navic" and "Chyba". A check for "Málo parametrů" carries accented characters, so I first make `run.screen` the plain slurped file and add a note that the dump is UTF-8. Whether the program really writes the dump as UTF-8 is something I still need to confirm in the screen-dump code before I rely on it.

The new test mirrors the existing one. It loops over ".cmd" and ".cmp". For the text form it writes the source directly, and for the compiled form it writes `compile(source)`. The source is "%zuz\nt.rda\n%\nbye\n": after `t.rda` the `%` line ends the answers, so a required answer is missing, and the trailing `bye` must not be taken as that answer. The test pins two things. The screen contains the message, and `relation_rows` for t.rda is still B,2 followed by A,1 in that order. The unchanged order shows that nothing was written, rather than only that no rows were lost. If the message or the untouched file fails for either form, the operation-ending code for that form probably still needs a look.